Error propagation from calls that return an expected result is written out by hand at each site, for example the end-of-document check in read_yaml_metadata. The same early-return logic should use the project's shared propagation helper everywhere, so forwarding stays consistent and easier to read.

In read_yaml_metadata, I call finish_yaml_document on the loaded stream, test the result, and return std::unexpected of its error when it fails. It is an inline if-with-initializer doing the same thing other call sites across the codebase do by hand. The project has a shared propagation macro in base/try.hpp, and other files now use it in place of their own ad hoc versions. So I include that header and replace the manual check with CORVANE_TRY on the finish_yaml_document call. I leave the earlier checks alone: doc.error() goes through source.error_of, and the document error is a dereferenced optional, so neither is a plain forward.

The result of finish_yaml_document is thrown away, which only works if the macro accepts an expected whose value is unused. Its error type has to convert to MetadataYamlError, as the current code already assumes. Behaviour should not change. A test should check that a document with trailing content after the root still produces finish_yaml_document's error unchanged, and that a clean document still returns the metadata.